Some photos are handed straight to ffmpeg, which either misreads them or cannot decode them at all, so their conversions come out wrong or fail with a confusing error. Photos ffmpeg would misread should convert correctly. Those it cannot decode should be rejected up front with a clear message. Any error should still name the user's original file.

Right now ItemPipeline reads an image source, records its facts, and then nextOutput launches one StagedEncode::run per planned output with the original path after "-i". Nothing checks whether ffmpeg can actually read that photo. My plan has two parts. When the source is read, I ask SourcePreparer whether the file has to be refused, and if so I fail the item with that message. Then, before the first image encode, I run SourcePreparer::prepare on a worker. It produces a decoded copy that I keep in a shared_ptr, and every output reuses it instead of re-decoding per output. I gate this on a prepared_ flag, which stays true even if preparation yields no file. In that case the encode simply gets an empty readPath.

The encode lambda captures the shared_ptr itself. That keeps the intermediate alive while ffmpeg reads it, even if the pipeline is torn down. finish() resets preparedFile_ so the copy is deleted when the item ends. On the StagedEncode side, launchArguments swaps the argument after "-i" only when readPath is non-empty. Failure messages map readPath back to the original input. Tests should pin that launchArguments leaves the planned list alone without a readPath, replaces only the input with one, and never touches the destination slot.